Case-insensitive name comparison is spread across several helpers: POSIX strcasecmp, win::EqualsNoCase, editing::EqualsText and a local Lower. Late-bound method dispatch in Control::CallMethod relies on strcasecmp. The comparison should behave the same everywhere and should not depend on a POSIX-only header.

Control::CallMethod matches incoming method names ("Move", "ZOrder", "SetFocus", "Refresh") by calling strcasecmp on name.c_str(). That ties the file to strings.h and follows whatever case rules the C library applies under the current locale. The same pattern appears in tqvSplitter2 and LateBound's Is helper. Other places use win::EqualsNoCase or editing::EqualsText for the same job. I want one platform-neutral helper, vb::EqualsNoCase, declared in platform/vb/Text.h. It takes string views directly, so I don't need c_str(), and it returns a bool, so the !…/==0 negation idiom goes away.

The other callers switch over with this file. The dispatch branches keep their order, and each branch keeps its argument checks (most, Raise 449/450). This file needs the Text.h include, and probably loses strings.h if nothing else in it uses that header.

A test should dispatch names such as "move" and "REFRESH" to the correct methods, and should confirm that an unknown name still reaches the else branch.